The administration's cookie names are written out as string literals in several places. Today the user command list uses "UserPos", and the click-cookie check and a header comment keep their own copies of the whole list. When a name changes, these copies can drift apart, and a banner place could then take a name that overwrites an administration cookie. The names should come from one shared source.

Right now CUserCommands passes the literal "UserPos" as the list-position cookie name in its CObjectCommands descriptor. The same spelling also lives in a hand-kept array inside the click-cookie code, which rejects banner place names that collide with administration cookies, and once more in the cookie_text header comment. Nothing ties these three together, so a typo or a rename in one place quietly breaks the collision check. I want a single header of administration cookie names and an IsAdministrationCookie predicate that the click-cookie code can call. Each command class should then use the named constant instead of its literal.

For this file, that means including shared/cookies/administration_cookies.h and passing kUserListCookie. The value must stay "UserPos" so operators' existing cookies still work. The same swap applies to the advertiser, order, banner, banner type, campaign and permission commands. A test should check that each constant keeps its old spelling and that IsAdministrationCookie accepts every name on the old list.